When a measurement file has a line with a negative intensity, the fit CLI currently reports only that no line of the measurement has an intensity greater than 0. That hides the real mistake. A negative intensity should be refused on its own terms. The error should name the line number, the file, the offending value and the wavelength, so the user can find and fix the bad line.

Today the test for `MeasurementWithoutAPositiveIntensityIsRefused` expects both meas/zero.txt and meas/negative.txt to produce the same refusal: "No line of the measurement has an intensity greater than 0." This shows the CLI only checks whether any intensity is positive. A file whose intensities are negative falls into the same bucket as an all-zero file. The behavior I want is that a negative intensity is rejected as invalid input while the measurement is read. The zero file keeps its existing message, and the exit status stays 1 with empty stdout. The fix itself probably sits in the measurement parser and is not in this test file.

In the test, I replace the loop over two file names with pairs of file and expected message. Each message is still checked after the "file: " prefix. For the negative file, the expected text is "Line 1 of meas/negative.txt: the intensity -3 of the line 667.7282 nm is negative". That pins down the line number, the value -3 and the wavelength 667.7282 nm. It also confirms the exact wording. The comment is updated to say that intensities measuring "less than nothing" are refused as well.